In interactive mode, the server only starts when the application's start-up worker asks for it. Spawning the child, and the setup work done around that, then waits until the screen has started. Start-up would be quicker if the server process began at once, beside the screen's start. The application should still wait for readiness where it does now and still show why any step failed.

Today `ServerProcess::start` does everything in one step. It prepares the workspace, spawns the child, runs the post-start work and then calls `wait_healthy`, with one catch that calls `stop_child` and rethrows. `start_server_and_get_agent` builds the config and process and calls `start`. Because of this, the interactive `app.start_server` lambda can't begin the spawn any earlier than the health wait.

I'll split `start` into `launch` and `wait_ready`, and keep `start` as the two called in turn. Each step keeps its own catch that stops the child on failure, so a failed health wait still ends the child, and a repeated `launch` still returns early if the child is running. At the session level I'll add `launch_server`, which returns the process, and `connect_server`, which waits and builds the `RemoteAgent`. `start_server_and_get_agent` then becomes the composition of the two.

In the CLI I'll run `launch_server` through `std::async` and let the lambda call `get()`. That way a launch exception surfaces in the start-up worker, as failures do now. A test should check that `start` behaves as before, and that a failed `wait_ready` leaves no child running.